If a user's OnKeyDown or OnKeyPress handler on a masked edit frees the control, for example by closing its form, the edit goes on to apply its mask logic on an object that no longer exists and touches freed memory. The edit should stop cleanly when its own handlers destroy it.

Right now TMaskEdit::KeyDown and TMaskEdit::KeyPress call the TCustomEdit base first. That base probably fires the user's OnKeyDown or OnKeyPress. The mask code then runs right away and calls IsMasked(), ReadOnly(), DeleteKey and so on, all on this. If the handler freed the edit, every one of those reads a dead object. Checking key == 0 gives no protection, because key is a caller's variable and the handler may have left it nonzero.

Other controls are getting the same treatment, so I will use the shared RunUserCode helper from TComponentWatch.h. It wraps the base call and returns false if the component did not survive, and both methods return right then. This is better than reading a flag on the object afterwards, since such a flag would itself live in freed memory. The lambdas capture by reference so any change the base makes to key still reaches the mask logic. A test should free the edit from OnKeyDown and from OnKeyPress and check that no member is touched afterwards. A second test should check that normal masked typing, including backspace, still works.